The code that reads and writes the splash-screen setting passes its key as a bare string with a default chosen on the spot, and the same pattern is repeated in other files for other settings. The key text and defaults can drift apart from one another. Each setting's name and default should be defined once, and behaviour should not change.

Today the game menu calls `read_flag(host_.settings(), "SplashScreen", host_.splash_checkbox_ticked())` when it pops up. It calls `write_flag(..., "SplashScreen", show_splash)` when the item is clicked. The splash form and the sound code repeat the same literal. The sound code also keeps its own constants for "SoundMode", "Volume" and "Mute". The real problem is that the codec deals in raw names. Every caller restates the key and picks a default. I want one descriptor per setting that carries its name and default, and typed `settings::read`/`write` functions built on it. I am moving the include from the codec header to the new values header.

The menu popup is the awkward case. Its fallback is not the setting's own default but the current state of the splash checkbox. A plain `settings::read` would quietly swap that fallback for the declared one. So I use `read_stored`, which gives an optional, and apply `.value_or(host_.splash_checkbox_ticked())` to keep today's behaviour.

In the click handler, the stored value is still written before the mark is set, as the existing comment requires. The splash form, the sound output and the settings-store tests switch to the same descriptors.

Tests should pin down three things. First, the existing parsing rules still hold: a missing or unparsable integer reads as its default, and "7" reads as a true flag. Second, a missing splash value in the menu falls back to the checkbox state. Third, a stored "0" takes precedence over that fallback.